The title screen's "continue from saved game" button is hidden, so players cannot resume a saved game from the title screen. Even if it could be pressed, its press does nothing useful. The open dialog also starts in a Save folder inside the game's install folder, and that is the wrong place for player data. The button should be visible and act like the other four buttons: its click sound plays first, then its action runs. Its file dialog should start in the player's save folder. Resuming a game is a basic feature, and saves belong with the player's data.

Today the second entry in kTitleButtons is marked not visible. Form_Activate only puts icons 0, 2 and 3 back 8 pixels inside their buttons, so it skips the continue icon. runAction has a special branch for TitleAction::Continue. That branch resets every button cell and moves the continue icon to 200,328, and its own comment says it is unreachable because the button is hidden. After that, runAction calls act as usual. loadPictures sets CmnDlg.InitDir to the app folder plus "/Save". To add the feature, I first have to remove these pieces that assume the button is hidden.

I'll mark the button visible and add index 1 to the icon reset in Form_Activate, so it sits at its button's corner plus 8 the same way the others do. I'll delete the special Continue branch in runAction. With the branch gone, every action goes through act unchanged. The front end will open the dialog, read the save and handle failure, and when the dialog closes the title screen's normal activation brings it back to rest. One option is to keep the icon fix-up inside runAction, but that would duplicate what Form_Activate already does. The fixed 200,328 position also disagrees with the button's own top of 176. For InitDir I'll include the save-game header and call saveFolder(), so the title screen and the game's save path use the same location rather than each building its own path from appFolder_.

The tests need updates. The Controls test should expect all five buttons visible. The click test should include Continue in the order of actions, and while a click is playing it should press a different button (button 1, or button 2 when button 1 is the one pressed) to check that the press is ignored. The InitDir expectation should compare against saveFolder(). I also want a front-end test that picks a broken autosave. It should check that the dialog opens on the save folder with the autosave already selected, that the file is named on stderr, that no game starts, and that the continue icon returns to 208,184 with the resting description.